The main window's widgets and actions still carry opaque, designer-default names: ImageEnViewIcon, ImageEnViewSplash, MView, dxRibbon1, DatasetPost1, DatasetCancel1, DatasetDelete1, cxShellListView1. Anyone reading the window code, the end-to-end tests or the timing harness has to remember what each one is. The names should say what the things are: the icon view, the launch-image view, the thumbnail strip, the ribbon, the save/cancel/delete commands and the dialog's file list. That way the code and tests read plainly, and behaviour stays exactly as it is now.

The timing harness loads the icon into the view the window uses through form.ImageEnViewIcon(). It counts shown thumbnails on every event-dispatcher wake-up through form.MView()->imageCount(). To report what the longest gap was waiting for, it looks up form.MView()->imageFileName. These names are probably leftovers from an earlier toolkit, and they tell the reader nothing. The window code has the same problem, for example in MainForm::aGenerateExecute and tblProjectsAfterScroll, and so do the end-to-end tests.

I rename the members and the matching MainFormTestAccess accessors together, with no behaviour change. The new names are iconView, launchView, thumbnailStrip, ribbon, saveChanges, cancelChanges and deleteProject. Keeping the old names as aliases would let callers drift between two spellings, so every caller changes in the same step. In this harness that means the icon load, the image() reference and the four thumbnail-strip calls. The logic around them stays as it is: the awaited index taken from shown[longestEnd - 1], the "awaiting" versus "after the last image" choice, and the printf format.

One edge case is lookups by object name. The image dialog's list is found with findChild under "cxShellListView1", so the dialog's objectName has to be renamed to "fileList" at the same time, or the test's lookup returns null and fails with "not the image dialog". I still need to check whether any other findChild or stylesheet selectors use the old object names. ShellBreadCrumb and btnAddImage keep their names for now. The existing end-to-end test serves as the check. It should still see the 256×256 icon and the 108×192 launch image, the pointing-hand cursor during colour picking, and the same enabled-command captions. The harness should still build and print the same report.